The main window's layout and its result list look wrong. The separator lines under the menu do not reach the edges of the window. The tab control sits inside the default layout margins and loses height that the results list needs. The tab pages use default margins too. In the print queue list only the two date columns have a width, a fixed 140 pixels. The other columns keep whatever default the view gives them, so headers and values are cut off, or the columns are badly proportioned, depending on font and DPI. Each column should be wide enough for its header and its usual content under the current font, and the list should stay quick to build even with many thousands of rows.

Today the frmMain constructor adds the separator line and then SSTab1_ straight into centralLayout with stretch 1. That layout keeps the style's default contents margins and spacing, so the lines stop short of the window edges and a margin frames the tab control on every side. Both tab pages, built in BuildFindTab and BuildAutoTab, create their QVBoxLayout with default margins as well. In the list, lvwPrintQ_ calls setColumnWidth(0, 140) and setColumnWidth(7, 140) and sets nothing else. These pixel values ignore the font: a larger font or a different DPI cuts off a date, and the remaining columns get the view's default width whatever their header says.

For the layout, I set centralLayout's margins and spacing to zero so the lines run across the full client width. I then place SSTab1_ in a nested QVBoxLayout with small explicit margins of 6, 4, 6 and 6. The tab control keeps a modest offset and the result list gets back most of the height. Each tab page layout gets explicit margins of 6 so the pages look alike rather than depending on the style's default.

For the columns I add a private SizeColumns() method, declared in the header, and call it where the two fixed widths were set. The obvious alternative in this code is resizeColumnToContents or a header resize mode based on contents. That measures the rows, and the list can hold 10,000 of them, so it would be slow and would change widths as results arrive. It would also do nothing useful when the model is empty at build time. Instead I measure representative text with QFontMetrics using the view's font, and the header text with the header's font, which can differ.

The date columns, 0 and 7, are measured with ResultListModel::DateText for a date in every month, taking the widest. The comment I am writing states that the date text includes the month name, and month names differ in width. I pick day 28 and 23:59:59 so the digits come out near their widest. The status column, 6, uses the widest of CDocument::GetVarnelStatusDesc for "N", "R" and "D". The text columns get a typical character count multiplied by averageCharWidth: 10 for user and client ids, 12 for product codes, 10 for policy numbers and 22 for descriptions. Longer values will still be cut off, and that is accepted.

The padding comes from the style, not a guess. For cells I use twice PM_FocusFrameHMargin plus two average characters. For the header I use twice PM_HeaderMargin plus two average characters, which probably also leaves room for a sort indicator. Each column then gets the larger of content plus cell padding and header text plus header padding. That way a short value never truncates its header, and a long header such as a date heading never truncates its values. stretchLastSection stays true, so the last column still takes the spare width. I need to check that kColumns is 8 and that column 7 is the second date, which the existing setColumnWidth(7, …) suggests.

A test should pin down that every column's width is at least the header's horizontalAdvance under the header font. The date columns should fit the widest month's DateText, and the status column its widest description. The test should also check that the separator line spans the central widget's full width and that the tab control sits within the small margins rather than the style default.